Several remap and view test files each carry their own private copy of the same test-picture generators, one filling colour planes with random bytes and one numbering every pixel. The copies have to be kept in step by hand. Tests should share one definition so the inputs stay identical everywhere.

This test file defines a file-local RandomPlanes(w, h, random) in an anonymous namespace. It allocates a ColourPlanes and fills each of the three planes with static_cast<uint8_t>(random()). A neighbouring remap test has a near-identical copy with only the loop variable names changed. Two other test files each hold the same NumberedPlanes helper, which sets red to x, green to y and blue to x*3 + y*7 so that a misplaced pixel shows up. I will move both helpers into a shared test support header under tesselink::testing. Each file then includes it and pulls the name in with a using declaration, so the call sites stay as they are.

The shared RandomPlanes must keep the same fill order, plane by plane and then pixel by pixel, drawing from the caller's std::mt19937. Seeded tests then see the same bytes as before. Inside namespace tesselink, an unqualified testing:: resolves to tesselink::testing before the global ::testing, but I should check that gtest names do not clash there. The support source may also need adding to the test build. No new test is needed, since the existing tests should pass unchanged.